The mapping-tables test checks that HLA phenotype terms have the form "*NN:NN positive" or "*NN:NN negative" using std::regex. That is the only thing in the test file that needs <regex>. I want the same check done without it, so the file no longer includes <regex>. It must accept and reject exactly the same terms as before.

Right now HlaTermsAreKeptAsWritten builds a std::regex for `\*\d{2}:\d{2} (positive|negative)`. For each HLA gene's mapping it calls regex_match on every term and also checks that the report equals the term. The pattern is fixed and short, so a regex engine is more than it needs. My guess is that <regex> is heavy to compile and otherwise unused here. I'm replacing it with a small local predicate that checks the same full-match shape by position. There is no reason to add a shared helper or a different pattern library for one test.

The predicate has to match regex_match's whole-string semantics exactly. Position 0 must be '*', positions 1, 2, 4 and 5 must be ASCII digits, and position 3 must be ':'. The remainder from index 6 must equal " positive" or " negative" exactly. The size guard (greater than 7) has to come before any indexing so that short terms never read out of bounds. Comparing the full tail rules out trailing text, just as an anchored regex does. The assertion message, with gene and term, and the report-equals-term check stay as they are. Then the <regex> include can be dropped.